The FooButton source does not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and a trailing comment is padded to line up with nothing. Bring the file into line with the style the formatter now applies across the codebase, without changing any behaviour, so that diffs stay clean.

In this file, FooButtonGroups::Buttons and the FooButton destructor each hold a single statement wrapped in braces on their own lines. In paintEvent, the comment after `right` is padded with extra spaces. The rest of the codebase is being reformatted at the same time. Short functions collapse onto one line, and trailing comments get a single space. If this file stays as it is, it will keep showing up as noise in later formatting runs. So I apply the same rules here.

The edits are whitespace and layout only. Buttons still returns Map().value(name), and the destructor still calls FooButtonGroups::Remove(this). The comment text stays the same, so behaviour cannot change. I leave multi-statement functions such as Init, SetType and paintEvent in their usual block form. The check is that the file builds as before and the existing button rendering tests still pass. There is no new behaviour to test.